The application can run predictions, but it gives no way to look at the results as a chart inside the main window. Users want a View menu command that opens a chart of the current prediction input. Any chart already open should follow along when a workbench command produces a new prediction, so nobody has to close and reopen it. Charts should also print and print-preview like documents, as one page drawn as large as the page allows, so the results can be shared on paper.

Today plume_edApp::RunWorkbenchCommand hands each workbench command to runner_->Run, labelled "Foresta - " plus the action's plain label, and ignores the result. It then calls UpdateActions(false). FrameCommand knows only the window-arrangement commands, and the menu bar has no View menu. I am adding a ChartWindows object that the app owns through a unique_ptr. It is built in the constructor's initializer list after workbench_, using the MDI client, the status bar and guiShell_, and the header declares it after workbench_ so the order matches. It is exposed through a charts() accessor for other frame code.

The run result matters here. I keep the bool returned by runner_->Run and refresh charts only when the command actually ran and CommandUpdatesCharts(id) says it produces predictions. The refresh goes through charts_->AfterPrediction with the workbench state's predictionInputFile and predictionOutputFile. That way a cancelled or failed run leaves charts untouched. Keeping the list of chart-affecting commands in the routing layer, instead of an ad-hoc check here, probably keeps it next to the other command tables. This still needs a look. kCmViewChart opens a chart for the current predictionInputFile. I still need to check what Open does when that path is empty.

Printing has to recognise a ChartDocument before falling back to the editor path. CanPrint for a chart asks the printer whether it can print drawings. Tests should pin down three things: a failed run does not refresh charts, and a successful chart-affecting command does. The View menu holds the new command, and the menu bar array count grows to 13.